The Qt status item and the StatusNotifierItem code in the platform layer still carry this app's own words. The id "battery-monitor", the tooltip title "Stato Batteria" and the five-second "no system tray yet" warning are all hard-coded. That means the platform code cannot be reused or tested without those strings. The app should supply these texts itself, the warning should be optional, and the headers should move into qt/, freedesktop/ and linux/ subdirectories.

Right now StatusNotifierItem has a default constructor, and its id() and title() return fixed literals. QtStatusItemButton takes only a TrayIconPainter and always schedules a qWarning with a fixed message five seconds after start. PopupWindow also sets "Stato Batteria" as its window title. I want the application to own all of this. So StatusNotifierItem takes an id and a title and stores them. QtStatusBar holds a small struct of texts and passes it down through QtStatusItem to the button, which builds notifierItem_ from it. The warning is scheduled only when its text is non-empty, and it is logged through "%s" with qUtf8Printable so that a caller's text is never read as a format string. One struct is better than three loose QStrings: it keeps the constructor chain short, and designated initializers at the call site make clear which string is which. BatteryApp now fills id and title from applicationName and applicationDisplayName, so those names probably need a look to be sure they still match what hosts saw before.

The tests follow the same changes. The bus test for hosts now builds the item with "battery-monitor" and "Stato Batteria", so it still checks that the values given are the ones read over D-Bus. The button tests pass empty texts, which also means no warning timer starts during them. The includes change to platform/qt/ and platform/freedesktop/. Every other place that includes these headers or constructs these classes needs updating too, including PopupWindow's callers, now that its constructor takes a title and setContent takes ownership through a unique_ptr.